The GUI test where typing given values into the area dialog's value table drives the dialog by arming a zero-delay timer and checking the active modal widget. If the table isn't up yet, the callback returns and does nothing. The test should reliably act on the table once it actually appears.

Right now the test in AreaDialogGui arms QTimer::singleShot(0, ...) before the click that opens the value table. The callback casts QApplication::activeModalWidget() to CValueTableDialog and returns early on a null cast. So if the timer fires before the dialog's exec loop is running, or while another modal widget is active, nothing gets typed and `typed` stays false. The timing decides the outcome, not the dialog. Other tests use the same pattern, one with a 400 ms delay, and the project tree test spins processEvents by hand.

I'll switch to the shared WhenShown helper from support/gui/WhenShown.h, used the same way across these suites. It hands the shown CValueTableDialog to the callback by reference, so the null check goes away and the body keeps working through `table`. The QTimer include can go. The test should still assert `typed` and produce area_value_table.png.